When the bridge refuses to create a session during a layered export, whether at the start or between models, the export carries on with a zero session and may produce a broken archive without a word. The export should stop and tell the user to install the bridge, as the plain scene export already does.

Today exportLayerStructureScene takes whatever CreateSession returns and calls ExportStart with it, even when the value is 0. WriteLayeredModel destroys the session after each model and asks for a new one. If that request fails, it still calls ExportStart and MaxDeleteNode on 0, and the loop in WriteLayeredModels keeps going through elementParts. FinishLayeredArchive then packs the archive anyway. The plain exportScene path already logs "the bridge gave no session" and shows the kPleaseInstallZorvi notice. I want one helper on MAExporter, RefuseWithoutSession, that logs, shows the notice and returns false, so both paths say it the same way.

The member `session` itself carries the failure state. WriteLayeredModel returns false as soon as the new session is 0. The loop breaks when it sees 0, and the caller checks it again before finishing the archive. That way the mid-export case is caught without changing the void return of WriteLayeredModels. The header comments need to state this. A test should make CreateSession fail first at the start and then partway through. It should check that no archive is finished, that the notice appears, and that ExportStart is never called with 0.